The source and test files are not formatted consistently. Some single-statement `if`s sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and some tests include their own header last. Every touch therefore risks unrelated formatting churn in review. I want the whole tree, including this collinear-vertex test, brought to one consistent style that the project's formatter produces and keeps reproducing. Behaviour must not change, and every test and benchmark must still build and pass.

This test file exercises `MarkCollinearVertex` and `RemoveCollinearVertices` on small pentagon meshes and on randomly wobbled octagon grids. It also has a whole-table-scan reference, `RemoveCollinearVerticesByScan`, that the indexed removal is compared against. Its logic is fine. The problem is layout. The file includes `placement/collinear_vertex.h` after `<limits>`, `<random>`, `<string>`, `<vector>` and gtest. Short `if`s and the one-line `Marked` helper sit on single lines. A couple of statements, the `alongX[...] = mesh.NewVert(...)` assignment and the `removed` computation, spill past the width the rest of the code holds to. The other sources and tests drift in the same ways, so I mean to fix the style once for the whole project rather than hand-edit this file.

The rules I am settling on are these. The file's own header goes first, then angle-bracket third-party headers such as gtest or benchmark, then the standard library, then the remaining project headers. A single-statement `if` always breaks its body onto the next line, and so does a one-line function body like `Marked`. Anything past the column limit wraps with a continuation indent. Short `for` loops keep their body on the same line, as the single-line `for` loops elsewhere in the project do. I considered a style that breaks loops too, but that churns many more lines for no real gain in readability.

Reflowing by hand is tempting for a file this small, but it would drift again. Running the formatter over everything and checking its output is the only approach that stays consistent. So my edits to this file should be exactly what the formatter emits: the include regrouping, the split `if`s in `RemoveCollinearVerticesByScan`, `RemovesOnlyLiveCandidates` and the flag-rolling loop in `LookupMatchesTheWholeTableScan`, and the two wrapped statements. No expression, condition, threshold or seed changes.

One edge case matters more than the rest. Putting `placement/collinear_vertex.h` first means it is compiled before `<vector>`, `<limits>` and gtest. If that header quietly relied on something included ahead of it, the test now fails to compile. That is the point of main-header-first ordering, but I need to check the header is self-contained. The same applies to `placement/intersect_ray_triangle.h` in its test, which also moves to the top. Reordering the standard headers themselves is harmless. I also need to confirm that no macro from the host SDK depends on include order.

The same pass touches the other files: the benchmark with its `<benchmark/benchmark.h>` block and wrapped `Point3` and corner-array initialisers, the edge lookup in the remove-collinear implementation, the ray-triangle test's `outside` array, and `ComputeProjectionFrame`. All of these changes are include reordering, whitespace and brace-free line breaks only. In `ComputeProjectionFrame` the `throw` and `PreScale` statements stay under the same conditions.

For verification, the existing tests are the specification. The pentagon marking cases, `RemovesOnlyLiveCandidates` and the randomized comparison against the scan reference must all pass unchanged, and the benchmarks must still build. Beyond that, running the formatter a second time should produce no edits. That pins the style down so later changes do not reintroduce this churn.